When a message arrives for a conversation the session does not know, the sink reopens every IM the message names and then reloads the lists. It does this without checking whether the IM is already listed, or whether it really belongs to the member who sent the message. So any member's message can reopen the user's IM with someone else. The reload also never reports whether the lists actually loaded. The XMPP client has no way to say it dropped messages for a conversation. Reopening should happen only for the sender's own IM, reload failures should reach the caller, and dropped ranges should be marked for a later sync.

Today `ReloadConversations` takes a list of IM ids and a `done` callback that takes no argument. It starts channels and IMs side by side and ends on whichever finishes last, using an atomic counter. On the IM side it calls `ActiveIM` for every id up front, counts how many it managed to ask, and calls `GetIMs` once every activation has answered. Every result flag is ignored: a failed `GetChannels`, a failed `GetIMs`, or a session that is already gone all end in the same `done()`. `IsKnownConversation` repeats the cache lookup inline inside `WhileAlive`.

The real problem is that `ActiveIM` is called on nothing more than an id taken from a message. A message naming an IM that is simply closed, or one that belongs to a different member, still reopens it. I want the sink to receive claims that pair an IM id with the sender who named it. The IM pass then works like this. It lists first. A claim counts as a candidate only if its IM is still not cached and its sender has no IM listed at all, checked with `FetchImFromCacheByToUid`. Only those candidates are made active, and then the IMs are listed again. On that second pass, any activated IM whose `to_uid` differs from the claim's sender is closed again, with a warning logged. This way only the IM's other member can end up reopening it. I keep this as a recursive static `ListIms` with an `activated` flag rather than inlining it, because the two passes share the list-then-step shape. The activated pass never recurses further, so the process always stops after two rounds.

For reporting, `done` becomes `std::function<void(bool)>`. A shared `Progress` struct holds the remaining count, a sticky `ok` flag and the callback. Each list reports through `finish(ok)`, and `done` receives the combined result. I have to keep two cases apart. If channels were not requested, that side counts as success. If they were requested but `WithSession` could not ask for them, it counts as failure. On the IM side, a `GetIMs` that could not be asked for, or that answers with an error, finishes with false. Activations and closes answer once each whatever their outcome. I keep the existing pattern where the step counter is set to `next.size() + 1`, and the loop afterwards makes up for the requests that were never asked plus the call's own step. This stops a vanished session from leaving the counter stuck.

The lookup moves into `ChatManager::KnowsConversation`, which the header now declares. I rely on the session's managers outliving this one while it exists, and `IsKnownConversation` simply calls it under `WhileAlive`. The new `MarkMissing` override forwards to `MarkToFetchAgain`, so a range the XMPP client let go gets marked the same way a write that was given up is, and a later sync fetches it.

Beyond this file, the `XmppMessageSink` interface needs the new `ReloadConversations` signature and `MarkMissing`. An `ImClaim` type with `im_id` and `sender` probably belongs next to that interface. The XMPP side probably needs work in three places: building claims instead of bare ids, acting on the bool it gets back, and calling `MarkMissing` when it drops messages. That code still needs a look.

Tests should pin down these cases:
- A claim whose IM is already listed triggers no `ActiveIM`.
- A claim whose sender already has a listed IM triggers no `ActiveIM`.
- An unknown IM whose sender has none listed is activated and listed a second time.
- An activated IM whose `to_uid` is not the sender is closed again.
- A failed `GetChannels`, a failed `GetIMs`, or a session that cannot be asked reports false.
- Skipping both lists still calls `done(true)` exactly once.
- `MarkMissing` leaves a mark that `MarksToSync` returns.